The print preview should render assembly with the same font styles the user has configured for the editor's syntax highlighting, such as underlined keywords. The current test does not check this. The preview also has to behave sensibly when no highlighter preferences are available.

ShowPreview already configures FPrintAsmSyntax from the project, setting the CPU type and the number format. It then copies each attribute's style from the master highlighter, looping while i stays below both attribute counts. That lookup calls HighLighter() directly on the result of KodrillApp->HighLighterPrefs(), so it dereferences a null pointer if the prefs object is absent. I will fetch the prefs first and take the highlighter only when prefs is non-null. This keeps the existing loop untouched, so there is no restructuring and the copy simply becomes tolerant of missing prefs.

In the test ShowsACopyFollowingTheProjectsProcessor, I will set the user's keyword attribute to fsUnderline through App.HighLighterPrefs()->HighLighter()->KeyAttri() before calling ShowPreview. I will then assert that Form.PrintAsmSyntax()->KeyAttri()->Style() equals fsUnderline. This pins down that the print copy follows the user's styles and does not keep its defaults.